When an error occurs inside an include file, the error position is marked in the wrong file. The same happens to the symbol file markers. This affects includes found by a relative name from the current folder, and outer includes resumed after a nested one ends. Both should name the file that was actually read, by its full path.

Right now ReportErrorPlace builds the error file by joining the folder of Reader.SourceFileName with include->IncludeFileName. That is wrong when FindIncludeFile resolved a relative name against the current folder. It also breaks when the include name carried its own subfolder, because only the bare name is kept. The file markers fail the same way. IncludeDirective prefixes ProjectFolder() for paths with no folder part, which can point at a namesake in the project folder. PopIncludeFile emits only the bare IncludeFileName when it returns to an outer include. I'll record the expanded path once in PushIncludeFile, using ExpandFileName, in a new IncludeFilePath field on TIncludeFile. Error marking and both marker sites will then read it, so nothing has to guess the folder later.

The ReportError tests set up the include stack by hand. They need to fill the new path field, or the mark would point at an empty file name. A reader test should switch to another working directory and put a same-named file in the project folder. It should use a nested include in a subfolder and check every marker, including the one emitted after the inner file ends.